Starting the game spends a long time decoding sound files on the engine's thread, one file at a time, just as sources are added. Models and textures have the same problem. Sound files should be decodable ahead of time, off the engine, so that adding a source from an already-read file skips the decoding. If a file was not read ahead, adding a source must still work as it does today.

Today SoundEngine::addSoundSource selects the context and then calls decodeFile directly to get pcm, channels and rate, and only after that creates the AL buffer. The decoding needs no OpenAL at all, so it can run elsewhere before the engine asks for the sound. The models and textures are getting a load-ahead reader that returns a LoadAhead::Result, with the owner later taking it back through claimLoadedAhead(path). I want sounds to use that same path rather than keep a cache of their own. So I will add a readSoundAhead(path, bytes) that decodes into a small DecodedSound holding the pcm, channels and rate, and sets bytes to the sample size. It returns null when decodeFile yields nothing, which matches how addSoundSource already treats an empty pcm.

In addSoundSource I claim the entry for the path and static_pointer_cast it to DecodedSound. This cast is only sound if the loading side registers sounds with readSoundAhead, which still needs a check. If an entry is there, I move its pcm out. If not, I fall back to decodeFile. The buffer code after that stays the same. The header needs load_ahead.h and a declaration of the function. A test should check that a source built from a claimed sound matches one built by decoding directly, and that an unreadable file still produces no buffer.